The incident controller tests each carry private copies of the same request-log helpers: one to collect logged requests by method and path, one to find the position of a request after a given index, and one to parse a request's JSON body. The copies have already drifted, for example taking a JSON value in one file and a JSON object in another. Each test also starts through plain QTEST_MAIN rather than a common project entry point. The request-log queries should live next to the sandbox fixture, and every test should start the same way.

In the detail controller test, the anonymous namespace holds `requestsTo`, `indexOf` and `bodyOf`. The declare, triage and operations tests each hold their own versions of some of these, and the operations test also has a `keys` helper that reads one column from a row model. They all read the same `method`, `path` and `body` fields of the sandbox's `requestLog()`. The matching loops are the same code in each file. The copies already show a real difference: the declare test's `bodyOf` takes a `QJsonValue` and is called with `log.at(post)`, while the detail and triage tests take a `QJsonObject` and call it with `.toObject()`.

The sandbox fixture already owns the request log, so I am moving the helpers into the `sandbox_fixture` namespace and pulling them in with using-declarations. Wrapping the fixture in a base class is not worth it, because these are free functions over a `QJsonArray`. I rename `indexOf` to `indexOfRequest` when it moves. A bare `indexOf` in a shared namespace, brought in with a using-declaration, is too generic and invites clashes. The shared `bodyOf` has to accept both calling styles, so I need to check that it takes a `QJsonValue`, offers overloads, or that the declare call sites convert. `writes` and `writesOtherThan` stay local because each is used by only one or two files and their rules differ. The column reader in the operations test goes to its own small shared header, since it is about row models and not requests.

The shared `indexOfRequest` must keep the optional `from` start and return -1 when nothing matches. The declare test relies on `post + 1` finding nothing, and the detail test relies on a later GET sitting after `ack`. `requestsTo` must keep log order.

Alongside this, each test includes a common test main header and ends with `TOLLVANE_TEST_MAIN` instead of `QTEST_MAIN`. That header and the fixture functions have to exist and be on the test include path, and I still need to check what start-up setup the common main does. No assertion changes meaning. The existing cases (acknowledge posts the note and then refetches home and the detail, declare posts exactly once, and the read-only role sends nothing) are what should confirm that the moved helpers behave exactly as the local copies did.